A client that runs late for a spell and then catches up can write more audio at once than the output ring in `mapSharedBuffer` can hold, so its loop does not come back cleanly within a few periods. Late spells around 15 ms should recover like the others, with each break counted once.

Today `mapSharedBuffer` sizes the client's output ring as `userRingBase(rate) + 4 * frames`, while the input ring gets `+ 2 * frames`. That room covers a request plus the two periods an underrun takes. It does not cover a client coming back from a late spell, which writes about four periods at once before the driver takes its lead back. Those writes probably overrun the ring. I am raising the output side to `+ 8 * frames` and adding a comment that explains the budget. The input ring stays at `+ 2 * frames`. Growing the ring looks simpler than throttling the client's catch-up writes on the driver side.

The `LateClientTest` loop covers late spells of 2, 5, 20 and 100 ms across the listed rates and buffer presets. I am adding 15 ms, since the gap between 5 and 20 ms is not tested. The test should still check that the loop comes back within a few periods and that each break is counted once.